When a contact stored by an earlier build with an untrimmed or lower-case value (for example "mfsk ") comes back from its own backup or export, the merge does not recognise it as the same contact. It should be skipped as identical, never reported as a conflict. The stored contact should stay as it is.

At present LocalQSOContent, the id-free view the merge uses to spot a contact stored under another id, only evens out the line breaks in notes, turning CR LF or a lone CR into LF. Every other text is compared exactly as stored. The restore, the forms and the ADI reader all trim and upper-case values as each field's row says, so "mfsk " now arrives as "MFSK" and does not match what an earlier build kept. My plan is to have LocalQSOContent take its texts through ContactFields::normalised, with a new whole-contact overload, so the comparison uses the same form every way in produces. The contact itself keeps its values as they came. I am not rewriting stored data, which would change records behind the user's back.

Free texts keep their content, but a radio note is trimmed as every way in takes it. Only the line-break folding applies to notes. The restore now goes through ContactFieldRules::taken, and the backup export's firstRefused uses taken as well. The stored-mode reader likewise normalises its values. The header comments of the store and of the struct need updating to say this. A test should merge an export of a contact stored as "mfsk " against that stored contact and expect it to be skipped, with no conflict and the stored value unchanged.